The same whitespace-trimming helper is copied privately into several source files: the order-receiving operation's record-writing code, its configuration reading, and the INI file reader. Each copy strips spaces, tabs, carriage returns and line feeds on its own. That duplication invites drift: a fix or a change in which characters count as blank would have to be made in every copy, and a missed copy would quietly disagree with the others. These places should trim through the project's single common helper so that all of them behave the same, with no change to what users see.

Today this file has its own `Trim` in an anonymous namespace. It finds the first and last character outside " \t\r\n", returns the substring between them, and returns an empty string when the input is all blank. `CidadePorNome` uses it on the CIDNOME and UF columns before upper-casing and comparing. `GravarCliente` uses it to reject an empty client name with "Cliente está com o campo nome vazio", to choose between the IE and "ISENTO", and to clean the carrier name before the `DePara` lookup. The configuration-reading file and the INI reader each carry an identical copy.

There is nothing wrong with the logic. The problem is that it exists three times. The project already keeps shared helpers in `common/uFuncoesUteis.h`, and `SemBrancos` is the common trimming function there, so I will call it at every site and delete the local copies. I could instead keep one `Trim` and move it into a header, but that would give us two names for the same job. Before I swap anything, I need to confirm that `SemBrancos` strips exactly the same four characters and also returns an empty string for all-blank input. If it does not, the "ISENTO" fallback and the empty-name check would behave differently. I also need to check that this file reaches the header, directly or through its own header, because no include is added here. The INI reader needs the include explicitly. Removing its helper leaves an empty anonymous namespace behind, which is harmless.

The configuration reader changes the same way. That covers the CARTEIRA_* and CNDPGTO_* parameters, ORDERBY_LOTE_ANTIGO, the field name in `AplicarValoresPadrao`, and the UF comparison in `getNatCod`. Some of those calls now run past the line width, so they will be re-wrapped; that is formatting only. I should also search the rest of the project for any other private trimming copies.

Tests should fix behaviour at the edges. A city stored with trailing spaces or CR must still match when the order gives it in lower case. A name made only of blanks must still raise the empty-name error. An IE of whitespace must become "ISENTO", and "@" must become "ISENTO" too. A carrier padded with spaces must still map through the de-para table. An INI file with CRLF line endings and padded keys, sections and values must parse to clean, upper-cased keys.